The all-matches extraction modes copy every matching source row. They give no count of how many rows were extracted, and the same row can land in the result more than once. Users want duplicate rows dropped and the status line to report the true number of items found.

Today the header gives the status texts kRunStart, kWorking and kNothingFound. There is none for a successful count. finishResultTable(Table&, Ui&) only fixes the header row, trims trailing blank rows and columns, and fits widths. The all-matches modes now keep a running total in RunState. When a value hits the same source row through several tables or values, that row shows up twice, so the total overcounts. I want dedupe to happen in finishing, because finishing already walks the finished rows. I add an optional int *dedupeTotal, defaulting to nullptr. When it is given, any row whose column 0 repeats the column 0 of an earlier row is removed, and each removal lowers *dedupeTotal by one. The first-match path passes nothing and keeps its one-row-per-value layout, and all existing callers compile as they are.

I also need kFoundPrefix, the found-count status text, to show the adjusted total. Callers in the all-matches modes must pass &st.total and build the status from it. Tests should cover these cases: a duplicate column-0 row is dropped and the total drops by one; distinct rows survive; a null pointer changes nothing.